When a script takes a screenshot while a menu is open, the saved picture shows only the main window, and the open menu is missing. Screenshots for desktop-sized windows should show an open menu in the place where it sits over the window, so the pictures match what a user sees.

Right now ScriptRunner::shot calls window()->grab() and writes that pixmap out as a PNG. An open menu is a separate top-level popup window, so grabbing the main window never captures it. Elsewhere, ScriptHand's tap can now open a menu from its title through the QMenuBar, and a desktop-sized chapter is being added. That means scripts will ask for screenshots with a menu open, and today those pictures come out without the menu. One option would be to grab the whole screen, but that depends on the platform and would pick up whatever else is on screen. I would rather composite: if QApplication::activePopupWidget() returns a popup, grab that popup and draw it onto the window picture with a QPainter.

To place it, I map the popup's origin to global coordinates and then back into window coordinates. A menu that hangs past the window's edge simply gets clipped, which is acceptable. I only paint when the window picture is not null, so the existing "the window gives no picture" error path still applies. Painting onto the pixmap means it can no longer be const. A test should open a menu, take a shot, and check that the menu's pixels show up at the popup's mapped position. It should also check that a shot with no popup open is unchanged.